State and function names around the report viewer, editor, copy and PDF code are still Polish abbreviations (plik_tekstowy, plik_wyn, pplik, Medit, MeditState fields). That makes the code hard to read for anyone not fluent in them. Rename them to descriptive English names without changing any behaviour.

In SendByMail the viewer hands v.plik_tekstowy to pdf::ExportPdf to build the attachment. The same Polish naming runs through the shared state. KeyLoopState holds plik_wyn. The editor has Medit and Memofunc, and its state has pcfilename, ctxt, bylo_f5 and pierwszy. In pdf, ConvertRequested takes pplik. Renaming all of these together keeps the English names consistent. So ViewerState's text-file member becomes file, like the editor's. The copy target becomes copy_target. The editor flags become print_pending, pdf_pending and first_call, and the pdf parameter becomes report_file.

Here this is only the one read of the viewer's member. The struct declaration and every other use of that member must be renamed at the same time, or the build breaks. Those places probably include wherever the viewer sets the field, which I still need to find. No logic changes: the recipient check, the E_POCZTA.TXT test and the arguments passed to the mail sender stay as they are. The existing tests should pass without changes. What matters is that it compiles and that sending by mail still exports the same file.